Today the only way to walk an mbox is to hand over a callback and let the whole file be scanned in one go. A caller that wants to take messages one at a time cannot do that. It might want to stop early, interleave the reading with other work, or pace an import. It cannot keep the scan open and ask for the next message when it is ready. I want a pull-style way to read an mbox message by message, holding only the current message's header. It must split messages exactly as the existing scan does, and the callback form must keep working unchanged.

The present ScanMbox opens the file, then runs one loop over readLine. Its state lives in locals: the current MailboxMessage, the running position, the header buffer, and the pending "From " candidate with its offset and full-envelope flag. Three lambdas, finish, start and takeLine, capture all of that by reference, and finish hands each completed message to the callback. Because the state lives on the stack of one call, there is no way to return a message and pick up where the scan left off. Inverting a callback into a pull interface without threads means lifting that state out of the function.

So I'll move the locals into a State struct and turn the lambdas into its member functions. The struct sits behind a unique_ptr in a new scanner class whose constructor opens the file and raises err::PathFileAccess as before. Its next(MailboxMessage&) returns false at the end. The header needs <memory>, and the class should be non-copyable. The two regexes become function-local statics in accessor functions, and isFieldLine becomes a free function in an anonymous namespace. The repeated "\n" / "\r\n" test becomes a small helper. ScanMbox itself shrinks to a loop over next. Collecting everything into a vector would be simpler, but it defeats the point of holding one header at a time.

The subtle part is timing. A message is only known to be complete when the line after a "From " candidate confirms it as a separator. At that moment finish produces the previous message. But the confirming line must still be handled before returning: it may itself be a new candidate, or it has to go into the fresh header via takeLine and update previousEmpty. So finish now writes into an out parameter and reports whether there was a message. I record that in a done flag and return only after the line is fully processed. Returning early would lose the line or the previousEmpty state.

The end of file needs care too. If a "From " line is the very last thing, the old code finished the previous message and then an empty one starting at the file size, which means two messages from one point. I'll hand back the first. Then I clear ended and candidateAt so the next call skips the loop, because the file is at its end, and finishes the empty message. When no message was in progress, only the empty one comes out. An ended flag makes every call after the last return false instead of finishing something twice.

The splitting rules themselves stay as they are. A candidate needs previousEmpty and the envelope regex. It becomes a separator when it has the full dated form, when a field line follows, or when no message is open. Otherwise it folds back into the body via takeLine. Text before the first "From " still starts a message of its own. The header still stops at the first empty line or after 1024 * 1024 bytes.

Tests should pin down that ScanMbox gives the same sequence of positions, offsets, subjects and message ids as before on a varied mailbox. That covers leading text before any envelope, an unescaped "From " in a body, a loose envelope followed by a header, a full envelope before a broken message, and CRLF lines. They should also cover a trailing "From " line producing two messages from successive calls, a file that is only a "From " line, an empty file, and next returning false on repeated calls past the end.